When unzip.exe is interrupted, it leaves its staging folder at the top of the target folder. The packer then scans that folder into the next archive. unzip.exe refuses any archive that holds such a name at its top, so the archive cannot be extracted. The packer should never store these leftovers.

Today IsStagingFolderName and the staging prefix and token-length constants live in the extractor's staging-folder code. That name check is the one unzip.exe uses to reject archives. PackCurrentFolder's scan filter only skips the archive itself through IsArchive, so a leftover ".unzip.exe-…" folder gets packed like application content. The packer needs that same check. I would rather not have it reach into the extractor or keep a second copy. So I move the constants and IsStagingFolderName into the shared entry-path header, which already describes what names both tools accept. StagingFolder then uses them from there for RandomToken and Create.

In the packer, the test is the first path component of relative_path. That is everything before the first '/', or the whole path if there is none. Only the top level counts, so a matching name deeper in the tree is still packed. Names with uppercase hex digits or the wrong length do not match. Tests should pin down those cases: a top-level leftover is skipped, a nested one and near-miss names are kept.